The exactness tests need tidying. The dead-network-path-behind-an-echoing-line check is a one-off test that assembles its own converter, scratch directory and never-read UDP socket, while the fault table and its simulated runs already cover this ground. The slow-line case sits in the fault table but only proves that overflow happened, not that the runner's loss figure matches what overflowed. Also, CTest lists the table's cases by their raw bytes. I want the echo scenario run like every other fault, the slow line checked exactly as a bottleneck, and readable case names.

Right now the fault table in `kCases` drives `ExactnessTest`. Each row gives a name, the simulator flags, the simulator counter that must be non-zero, a packet count and optionally one way. `SlowLine` is one of those rows, and its special block only bounds the u2e send rate near 11520/11 packets per second and looks for the "holds the sender back" warning. Separately, `ExactnessFaultTest.ADeadPathBehindAnEchoingLineFails` builds a `sim::Converter` by hand in a `ScratchDir`, points the runner at a `UdpPeer` that never reads, runs the CLI through `runProcess`, and checks the counts and stderr itself. That duplicates what `runSimulated` already does and pulls in `converter.h`, `loopback.h`, `scratch.h` and the POSIX headers only for this one test.

I want the echo case to become a table row. The simulator can make the network-to-serial path dead on its own with `--drop 1` next to `--echo`, so there is no need to aim the network side at a hole. The row is "DeadPathBehindEcho", with "echoed" as the applied counter, 2000 packets, and the check limited to serial_to_net, the same as the plain `Echo` row. `expectExact` takes a flag for echo runs. That flag currently compares the name to "Echo" exactly, so I'll change it to a substring test so that both rows get it. The special block for the new row then asserts what matters. There must be a warning that begins "e2u: the serial line echoes the tester's" and a failure whose direction is e2u and whose figure is "lost". On a miss, both arrays get streamed so the output is readable.

The slow line goes the other way. As a row, it can only say that overflow was non-zero on net_to_serial, and it shares the exactness helper with faults whose nature is quite different. The actual claim is that the line is the bottleneck and the runner is not miscounting. A dedicated `ExactnessLineTest` can say that directly. It expects status 1, keeps the send-rate bounds as two separate EXPECTs so a failure shows which bound broke, and requires u2e to lose nothing. It also requires e2u's lost figure to equal the simulator's net_to_serial overflow plus 10000 minus the packets the simulator counted on that way, and that figure has to be positive. The last term is probably the packets the runner sent that the simulator never took in before the run stopped. If that reading of `packets` is wrong, the equation will fail loudly, so it still needs a look before I rely on it. The "holds the sender back" warning check carries over unchanged. Because the slow line leaves the table, the header comment should stop saying "on a slow line".

With the hand-built test gone, the includes can shrink to gtest, `<sstream>`, `<string>`, `<vector>`, `child_process.h` and `json.h`. I'll add `<string>` and `<vector>` explicitly, since `Args` and the names depend on them and they should not arrive through a header that is no longer included. I should also confirm that nothing else in the file still uses `ScratchDir`, `UdpPeer` or `freeUdpPort`.

For listing, the test-name generator already uses `info.param.name`. GoogleTest still prints the parameter value, though, and since `Case` has no printer that output is a byte dump. A `PrintTo(const Case&, std::ostream*)` in the same namespace, written as just the name, fixes that.

Some things in the old test I'm letting go: exact equality of echoed bytes to 2000×11 in the simulator, and u2e receiving 2000. `expectExact` with the echo flag, plus the serial_to_net "echoed" check, should cover the exactness side. I should confirm that `--drop 1` doesn't also starve u2e in a way that `expectExact` would reject.